When Pdfkiln.dll cannot be found or loaded while merging PDFs, the user only sees "缺少Pdfkiln.dll" or "加载Pdfkiln.dll失败". That gives no hint of which folder was searched or why loading failed. The message should say which directory was checked and what the loader reported, so the problem can be fixed.

In MergeBatchPdfs, the library path is either the caller's libraryPath or LibraryPathInBinaryDir("Pdfkiln.dll"). A failed FileExists check and a failed DynLib::Load each set a fixed message, so both the location and the loader's reason are lost. The watermark report path is getting the same treatment. There, the message gains "\n" plus lib.error(), and its test expects that to begin with "无法加载程序库“<dir>Pdfkiln.dll”". So DynLib::error() probably already names the file, and that detail still needs a look.

For the missing-file case, I name the directory by taking lib up to and including the last '/'. This keeps the message short and points at where to put the DLL. If lib contains no '/', rfind returns npos, npos + 1 wraps to 0, and the directory part comes out empty. A backslash-separated path would give an empty directory too, so I need to check how paths are built. For the load failure I append dl.error() after a full-width colon. A test should check that both new messages begin with the old text and include the directory or the loader error.